The tie-ordering tests for the autocorrelation tables only use small data files and a few hand-built cases. None of them is large enough for the pairs to be gathered in several blocks and across both cores. I want a test at that scale that checks the tables still equal the heap-sorted ones, and that covers class limits which fall inside a block.

The existing AutocorrelationTies tests feed in small inputs, such as the pramorum_curry.txt file and a lone-tie case, and pass them to ExpectHeapSortedTables. At that size the pair gathering probably never splits into blocks or spreads over cores. So the places where a block or core boundary meets a class limit go unchecked. The prefetch in RowFetch is being retuned: it now targets the second-level cache, steps every four pairs in Evaluate, and gains an extra Step in SumStaticClasses. That makes it more important to know the ordering is unchanged on realistic sizes.

I don't want to add another large data file. Instead I'll generate rows with autocorrelation_testing::RandomRows, seeded with std::mt19937(17) so the run is repeatable, and load them through LoadRows. The arguments 700, 6, 5 and 0.3 should give about 245,000 pairs. The test must show that the generated tables still match the heap-sorted ones exactly when class limits fall inside blocks. I need to check that RandomRows and LoadRows exist in the testing helpers, and that the file includes random.